The colour legend's panel can stretch almost to the top and bottom edges of the view. It then runs into marks that viewers draw in their own corners, such as the examiner viewer's axis cross at the lower right. The legend should leave room above and below it for those marks, as far as the view's height allows.

In `layoutFor`, the room left for the bar is the height minus the fixed parts (padding, swatch gap, swatches, title) minus two `MARGIN`s in points. The bar's height is the larger of `LEAST_BAR_LABELS * labelSize` and the smaller of `BAR_SHARE * height` and that room. On short views `BAR_SHARE * height` is not the limit; the room is. So the panel ends only a margin's width from each edge and sits over the corner marks. I am keeping `MARGIN` for the horizontal inset in `barRight`. Only the vertical budget changes: I take two of a larger end clearance in points instead. Because of the `LEAST_BAR_LABELS` floor, a very short view can still push the panel into the clearance, so the clearance holds only as far as the height allows. The comment on the new constant should say that.

A shorter bar and a different panel top change the rendered layout, so the text-size test needs a look. It measures ink above the bar between `bar.left` and `bar.right` and takes that as the title's last letters. With the panel placed differently, that scan probably catches more than one glyph height. I will narrow it to the last letter, an h, starting about 0.4 of the label size left of the bar's right edge. The check stays that its ink height is close to the ascender.